The element recipe treats the press and unpress behaviours as two independent slots, but the layout records it reads and writes do not. In those records the "OnUnPress" key carries the same behaviour as "OnPress": whatever is read under "OnUnPress" becomes the press behaviour, and on writing the press behaviour goes under both keys. Today a reloaded record keeps a separate unpress behaviour and writes different bytes, and releasing a button runs that behaviour instead of the default. The recipe should follow the record format exactly, so that layouts round-trip byte for byte and behave as authored.

Right now every event has its own field. The kEventFields table maps EVENT_UNPRESS to m_onUnPress, the "Behaviours" properties are built from that table, and a comment there defends keeping the press and unpress behaviours apart. GetEventRecipe returns whatever field the index names, and the destructor deletes each field once. The existing round-trip test builds a record with a preset under press and an animation under unpress, then checks that both come back and that only those two events report a behaviour.

That model does not match the records. In the record format "OnUnPress" reads and writes the press behaviour. A record therefore holds the same behaviour twice, one copy after the other. When it is read, the object under "OnUnPress" replaces the one already read under "OnPress", and the unpress event never has a behaviour of its own. With separate fields, a record whose two copies differ keeps both copies, and writing it back produces bytes the format does not produce. The release path also runs a behaviour where it should fall through to the default.

The simplest faithful fix is to point the EVENT_UNPRESS entry of kEventFields at m_onPress, so the "OnUnPress" property reads and writes the press field. Reading it after "OnPress" goes through the embedded poly-pointer property, which replaces and frees what the field held. I think that is what the format means, and the sanitizer will confirm nothing is orphaned. I could keep m_onUnPress and special-case serialization to skip or copy it. But that splits the sharing across several places, and writing would still need to emit the press behaviour under both keys. Sharing one field makes the properties do this by themselves. m_onUnPress probably ends up unused, and I still need to check where else it is referenced.

Aliasing the field has consequences. The destructor walks the table and would delete the press behaviour twice, so it must skip EVENT_UNPRESS. GetEventRecipe(EVENT_UNPRESS) must return null, so the unpress forwarder finds no behaviour of its own, plays its sounds and runs the default. SetEventRecipe(EVENT_UNPRESS, x) will set the press field, and the event tests need to expect that. Indices at EVENT_COUNT and beyond still return null. An "OnUnPress" that holds a null pointer, stored as a single zero byte, clears the press behaviour even when "OnPress" held one.

The old comment in BuildClassProperties has to be replaced with one that describes the replace-and-free order. The header comment of this test file also has to drop the claim that the press and unpress behaviours are kept apart. The event test that expects a distinct unpress behaviour to run needs to expect the default and an unchanged position instead.

In this file the test should stop building a separate unpress animation. It should serialize a recipe that has only a press preset and find that preset's behaviour bytes twice in a row, which shows both keys carry it. From that it should splice records whose "OnUnPress" holds the same preset, an animation, or a null byte. For each record it should check three things: the press behaviour read back has the class found under "OnUnPress", or is null; only EVENT_PRESS reports a behaviour, up to one past the last event; and writing again gives the record with the "OnUnPress" content under both keys. The existing checks on children, presets, the press preset name, the sounds and the re-read then still hold for the unmodified bytes.